The meter simulator hands bytes over a pseudo-terminal instantly, whatever baud rate the master sets, so a driver tested against it never sees real line timing. That hides timeout and framing bugs that only appear on a real serial line. I want an opt-in `--wire` mode where requests and answers take as long as they would at the port's baud rate.

Today MeterSim::Serve schedules an answer at now plus the answer's delayMs, and WriteAnswer pushes the whole frame to the line in one write, or one send over TCP. A pseudo-terminal ignores the baud rate for actual transfer, so an 8-byte request and a 65-byte answer arrive at once even at 9600. With the option set, I'll read the master's output speed through tcgetattr and cfgetospeed, match it against kRates, and count 10 bits per byte. A request is taken only after its bytes would have arrived, and an answer goes out in chunks of about a millisecond's worth of bytes, each released when the line would have carried its last byte. Sleeping once per byte would be too fine-grained. TCP has no baud rate, and an unknown speed counts as zero, so either one falls back to the old behaviour.

The option also needs a command-line flag and a help entry. The test starts a frozen simulator in wire mode and opens it at 9600 and 115200 with fast framing. One register read must take at least (8 + 65) × 10 bits divided by the baud rate. It sets only a lower bound, because the scheduler may add delay.